Nothing in the link to the board records how long a stop code takes to be answered on the device that is open right now. Whatever wants to plan around that delay has no real figure to use. I want the link to time stop codes from the moment they are written until they are answered. It should report a typical value once enough answers have come in since the device was opened. Start codes, and answers whose arrival time is unknown, must not count. Opening a device again must start the measurement over.

Today noteSent records which stop code the next wait answers, in stopAwaitingAnswer_. noteAnswered then clears that joint's mayMove_ bit on Ok, but neither one looks at the clock. I'll keep the write time, taken from waitClock_.tickMs(), in a new optional stopSentAtMs_. I set it in noteSent only when the code is a stop code, and clear it for anything else. In noteAnswered, on Ok with a stop awaiting, I add the elapsed time to a RoundTripMeter, then always reset the timestamp. Keeping the stamp beside stopAwaitingAnswer_ means start codes and other codes never produce a sample.

There is a subtle case in awaitReply. When answersAhead_ is above zero, the wait uses an answer that was read earlier, so the time it arrived is not known. I reset stopSentAtMs_ there so a falsely short sample can't get in. finishOpen clears roundTrips_, because another adapter, or the same one plugged back in, may be slower. The header has to expose stopCodeRoundTripMs(), which returns nothing until the meter has enough samples.

The test should check several things. Start codes give no figure, and nine stop codes still give none. Ten more do give one. At 9600 baud the figure lands near the wire time of 8.3 ms, and near 48.3 ms when the board delays by 40 ms. Reopening the device leaves it empty again. The tolerance should be loose because of whole ticks and process scheduling.